Several X11 window test suites each carry their own copy of the same scaffolding. Each one starts and stops a private Xvfb server per suite, opens a display connection, creates and maps a host parent window at a fixed screen spot, tears it down, converts the window id to a void* handle, and adds parent offsets by hand to turn window coordinates into screen coordinates for fake input. The rotary editor window test is one of these suites. The copies drift and clutter the tests. I want the rotary editor test to use shared helpers for all of this so that it reads as test intent only, with no change in behaviour.

Today RotaryEditorWindow derives from testing::Test and owns a static XvfbDisplay pointer. It creates that server in SetUpTestSuite with "640x640x24" and deletes it in TearDownTestSuite. Each SetUp opens a display and creates a 401×570 parent at kParentX/kParentY. It maps the parent and syncs. TearDown destroys the parent and closes the display, but only if the display was opened. The screenshot helper reaches for the raw display and parent members. A local moveTo adds the parent offsets, and the drag is hand-written as a press followed by a loop that moves up in 5 px steps. The leak test calls XSync and childWindows itself. The other window suites (EditorThroughTheInterface, WindowUnderXvfb, HostileWindowHost) carry the same block almost line for line, so the problem is duplication and not a bug.

My plan is to move the rotary suite onto the shared pieces the other suites are moving to. The first is testsupport::ServerPerSuite<testing::Test>, which owns the per-suite server. This suite still needs a 640x640x24 screen, so it keeps its own SetUpTestSuite and calls startServer("640x640x24") instead of the default. The second is testsupport::HostParentWindow parent, which replaces the Display*/Window pair. SetUp becomes the skip check plus ASSERT_TRUE(parent.open(*server, kParentX, kParentY)). I can drop TearDown because closing the parent becomes the member's job. The 401×570 size the old code spelled out should now be the default of open(). Another suite passes an explicit size, and that is probably the only case that needs one.

Accessors replace the raw members. display() returns parent.display() and parentHandle() returns parent.handle(). The screenshot helper passes display() and parent.window(). Coordinates go through parent.screenX/screenY, so the kParentX + x arithmetic lives in one place. The drag becomes input.dragVertically(display(), x, startY, endY, callback). The callback lets the editor be served between steps, as the old loop did with serveFor. I want to keep the serving callback rather than let the helper sleep, because the editor only reacts when idle() runs. The leak check uses parent.children(), which presumably syncs before it queries, just as the old code called XSync first.

Member order matters. FakeInput input presumably holds resources tied to the display, and members are destroyed in reverse order of declaration. If parent is declared after input, parent is destroyed first, which closes the window and the display connection before input goes away. That matches the old order, where TearDown ran before any member destructor. effect and editor stay after parent, so they are destroyed before the window they were opened in, unlike before, when TearDown closed the window first.

There are edge cases. When there is no server, SetUp skips before open() and parent stays unopened, so its destructor must cope with that, as the old `if (!display) return` did. Another suite calls open() after its base SetUp can fail, and it returns early, so the same holds there. A failing open() should fail the test through ASSERT_TRUE rather than crash later on a null display. The drag must still cover 75 down to 35, which is 40 px up. Under HSlowSpd that should move parameter 17 by 0.1 to 0.6, and I need to check that dragVertically's step size and serve rounds keep that total.

The existing tests already state the behaviour that matters. After the drag, parameter 17 settles near 0.6. The window screenshot is more than half lit, and the about screenshot more than half of 401×533. A click on the title turns control 147 on. Opening and closing many times leaves the file descriptor count unchanged and no child windows under the parent. If those pass unchanged, the refactor keeps its meaning. The three other suites get the same treatment, since the shared helpers are meant for all of them.